The profile text and the installer window each work out the bonus frames on their own. This file decides what every frame shows (addresses, port and program numbers, offsets, media shares, pre-loaded apps, domain name) and which frames carry a mark, and the window's bonus loader works out the same things separately. The two can drift, so the text may describe a frame differently from how the window paints it. I want one shared reading of the bonus rows and marks that both sides use, with the profile text unchanged for every chassis.

Right now the bonus section of this file holds a private copy of the window's logic. loadBonus walks p.bonusKeys against p.bonus. It skips the rest of a category once a row has ValidCategory unset and skips inactive rows. Each row goes into a BonusControls record by its control kind: options (frame 1 packs the wake frame in the low four bits and the magic packet in the next four), combos (frame 10 also collects the hidden media shares), sliders, text boxes (frames 7 and 8 join a high-byte and low-byte pair into one number, and frame 13 takes CateTxt or falls back to the control caption), and the checked app list. frameMeaning turns that into words, bonusMarks recomputes which frames differ, and frameViews puts it all together.

The risk is that all of this repeats rules the window's bonus loader also has to follow. If one side changes how the two-row port is read, how the slider range check works, or how the data-channel choice clears marks, the profile text and the window disagree and nothing catches it. The window is already being reorganised so its bonus loading lives in its own part, so now is the time to have one reading of the rows that both sides call.

I'm moving the row reading, the meanings and the marks into a core installer/BonusView unit. This file keeps only what the core cannot know by itself: the parts that depend on the profile's menu items. Those are the start channel shown by item 4, the data channel shown by item 119 (with "Disabled" as its fallback), whether any active item comes before 119, and whether any item is active at all. I'll collect these in a small BonusMarkItems record and pass it, together with p.bonus, p.bonusKeys, p.chassis and p.registered, to Bonus_Frame_Views. I could have kept BonusControls here and only shared the marks, but then the meaning of each frame would still be written twice, and that is where drift is most likely. Passing the items in, rather than giving the core access to the Profile, keeps the core free of this file's types so the window can feed it from its own state.

Edge cases to keep exactly as they are. Marks show only when the profile is registered. The start-channel mark needs "IP Channel" and the check on row (3, 1). Frames 6, 7 and 13 lose their marks once an item before 119 has been shown, and after that the data channel's kind decides them. The apps frame is marked by counting changed rows. Frames the chassis lacks produce no line, and a chassis title overrides the catalogue title. The old frameViews also returned nothing when bonusKeys was empty. The call here now checks only bonusShown, so I still need to confirm that Bonus_Frame_Views returns no frames for empty keys.

Elsewhere, the include moves from BonusMarks.h to BonusView.h. Helpers like captionOf, entriesOf, noOption, GroupView, memberOf and offsetWords are probably used only by this section; I need to check which ones other code still needs here before deleting them, or move them into the core. The window's loader should paint from the same Bonus_View, and the window now exposes Source_Address_Supported() in place of the old LoaderState field, so the tests that read that field have to switch to it.

For tests, the window test should check that loading paints every field of Bonus_View into the control with that name. Painting a second time without clearing should leave everything the same. That should hold on chassis 93, 94 and 40 with edited port bytes, offsets, domain text, source address and out-of-range slider values. On the profile-text side, the existing profile-words expectations should pass unchanged. Ideally one case also compares a frame's text and mark with what the window shows for the same rows.